The Halvorn filter widens an element's running limit when it should not. Today a class that only passes by spending the shared slack (one atom over the limit) is what makes the N, O or S limit grow by one. The wanted rule runs the other way. A passing class that holds fewer atoms of an element than its current limit should widen that limit by one, never past the element's maximum. A class above the limit should leave it unchanged.

Right now WithinLimits takes a `raise` flag and sets it only on the path where the count exceeds the limit but stays within `limit + slack`, just after decrementing the slack. UseHalvornFilter collects raiseN, raiseO and raiseS. If the class passes, it sets the matching limit to the old limit plus one. So growth is driven by classes that overshoot, which is backwards. The existing test encodes that: N1 against a limit of 0 "used the slack" and pushed the limit to 1.

I plan to drop the `raise` out-parameter entirely, so WithinLimits only answers pass or fail and manages the slack. Once all checks pass and the function is about to return 1, I decide growth directly from the counts. For each element the rule is: if the count is below the current limit and that limit is below the element's maximum, the new limit is the old one plus one. Keeping the cap in the same condition means the limit never goes past nMax, oMax or sMax. When a maximum is 0 or less (the "open" configuration), `nl < k.nMax` is false, so no growth happens there, which seems right.

The rule also applies to an element that was not checked, for example N when `v` or `ni` is nonzero; I think that is acceptable but worth noting. The header comment of WithinLimits loses its mention of `raise`. The test should pin down three things. A class one over the limit passes on the slack without widening it. A class below the limit raises it by one until it reaches the maximum. A class above the maximum is rejected with -2.